When the library runs inside another application, such as an interpreter, a Ctrl-C or another process signal can land on the library's receive thread instead of the application's own thread. The application's handlers then never see it. Process signals should reach the host application's threads, with the same behaviour on Linux and Windows.

On Linux, the kernel delivers a process-directed signal to any thread that has not blocked it. The receive thread that DmaProcessorThread starts inherits whatever mask its creator had. That lets SIGINT, SIGTERM, SIGHUP and the others land there, where no one is waiting for them. An interpreter that waits on its main thread for Ctrl-C then misses it. The fix is for the library's own thread to block those signals itself, with pthread_sigmask, right after it records its server and before it raises its priority. I prefer this to changing the mask around thread creation, because that depends on every creation site getting it right. I block only the signals a user or another program sends: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD, SIGPIPE and SIGWINCH. Synchronous faults like SIGSEGV stay unblocked, since they are raised on the faulting thread regardless.

I put this in the platform layer next to RaiseCurrentThreadPriority and declare it in the shared header. Windows needs an empty body, because its console events arrive on a thread of their own. I call it in DmaProcessorThread before the priority is raised. Other library-owned threads probably need the same call, and that still needs a look. A test could check that SIGINT is in the receive thread's signal mask.